Several tests in this file are formatted unevenly. In the BoundSelectors text test, a loop variable named `fill` makes the line that appends the lower and upper indices too long, so the formatter breaks it awkwardly with `+=` on its own line. In the PhotoQuery and ListSort tests, some single-statement loop bodies are wrapped in braces. I want these tests tidied to match the brace-free single-statement style used elsewhere and to read cleanly. The tests must check exactly what they check now.

In `TextsInTableOrderWithFullRangeSelected`, the `describe` lambda walks the aperture, ISO and shutter-speed `SelectorFill` entries through a pointer named `fill`. For each one it appends every entry of `texts` followed by a comma, then `lowerIndex..upperIndex` and a space. Because of the name's length, the index-append statement does not fit on one line. The formatter splits it so that `text` sits alone and `+=` starts the next line. Naming the pointer `f` is enough for the statement to fit on one line. The scope is tiny, so a one-letter name costs nothing in clarity. I could instead split the concatenation into two `+=` statements, but that changes the statement's structure for a layout problem. Renaming is the smaller change.

In `BoundsAreInclusiveAndZeroAlwaysPasses`, the loop over `cases` contains a single `EXPECT_EQ` statement with a streamed diagnostic message. The braces around it add nothing, so I drop them. The macro with its `<<` chain stays one statement, so the loop body is unchanged. The same holds in `SortOrderAgreesWithAStableSortByCompareListRows`. The 400-iteration loop body is a single `rows.push_back`. The outer loop over `column` wraps only the inner `for` over the two directions. That inner loop keeps its braces because it holds several statements. After this, `ResetSortDirections()` still runs once after both loops, exactly as now.

The risk with dropping braces is accidentally changing which statements a loop owns. I check each case. The comment and the `EXPECT_EQ` on `countText` after the cases loop already sit outside it, and they still run once. `ResetSortDirections` is outside the column loop before and after the edit. No macro here expands to something that would capture a following statement differently.

Nothing else needs to change. This is layout and a local rename inside a lambda, with no interface affected. No new test is needed. The existing assertions are the check, and they should pass unchanged with the same failure messages, since the streamed diagnostics are kept as they are. I should confirm the formatter leaves the new layout as written, so a later reformat does not undo it.